Printing to a PDF file is unreliable when the output cannot be written. If a print hits a full disk or a device like /dev/full, later prints silently produce empty files that are reported as successes. A failed print can also wreck the file that was there before. Printing to a pipe can even write to it just to check that it is writable.

A failed print should report the file and the reason, and should leave nothing that looks like a good PDF. Every later print should still come out whole.

Vector prints have two further problems. Widgets' drawing spills past their visible area, for example table rows overflowing their frame. Images on the page are only at screen resolution.

Today both print paths open a QPainter straight on the QPrinter. print_image paints the screen image scaled into the printable area. print_picture draws a recorded QPicture centred on the page. Failure is only noticed when begin or end on that painter returns false. That is not enough for PDF output. Qt's printer keeps a single PDF engine for its whole life, and after one failed write that engine writes nothing at all. So one print to /dev/full or a full disk poisons every later print into an empty file that still looks successful. printer_ready also tries opening the target the way the page will be written. For a pipe, that open is already a write, and the reader sees end-of-file before the page arrives.

I want one place that paints a page, shared by both paths, taking the painting as a callback. Non-PDF printers keep the current behaviour: begin on the printer, paint, end, and report a failure through queue_printer_failure. For PDF I build a fresh QPdfWriter per page, copying the resolution, page layout, PDF version, creator and document name from the printer. That way no state survives from a failed print.

I considered reusing the printer and trying to reset its engine. Qt gives me nothing to do that, so a writer of my own is the honest route.

The writer needs an output device. For a regular or new file I use QSaveFile, so a failed print leaves the old file untouched. A device or pipe, detected with stat, can only be written in place through QFile. If QSaveFile cannot open, the directory may refuse new files even though the existing file is writable. In that case I fall back to writing in place, as before, so that setup keeps working.

After painting, I flush before commit, because a failure on the last buffered write is not something commit reports. On failure I cancel the write. For in-place files I check the device error, the flush and the close. The reason I pass on is the device's errorString. In printer_ready, a file that exists but is not a regular file is checked with access for write permission instead of being opened, and strerror supplies the reason.

The clipping problem is separate. On screen, Qt cuts each widget's painting to its system clip. A QPicture keeps no such cut, and a clip a widget sets for itself replaces any outer clip. A table sets one per cell, so the row cut off at the bottom of the frame is drawn whole.

To fix this, I record through a pass-through QPaintDevice whose QPaintEngine forwards every call to a painter on the picture. The engine keeps the widget's own clip in device coordinates, handling replace, intersect and no-clip operations and the clip-enabled flag. It intersects that clip with the system clip before each draw. Its metrics report the widget size and the picture's resolution. Alongside this, record_picture brackets the recording with ZQ_paper_begin and ZQ_paper_end, passing a scale. The scale aims at about 300 dots per inch on the page and is clamped between 1 and 8. This lets image-drawing code, such as the tiled glyphs, render at page resolution.

A test should cover each unwritable target, for both the image and the vector print: /dev/full, a directory, a missing directory, /proc/version, and, where a small tmpfs can be mounted as root, a new file and an existing file on a full file system. Each must fail with the file and a matching reason. The existing file on the full file system must keep its old contents. After all of these, a good print both ways must produce a valid PDF.